The end-to-end tests run the panel only on a virtual X display. GNOME and Plasma now run Wayland sessions by default, and nothing checks that the panel works there as a native Wayland client. We want an end-to-end test that starts the real panel as a Wayland client of a headless compositor and checks four things: it links to the simulated device, it draws its skin at its own size, it records, and it plays the take back. Where no such compositor can run, the test should skip and say why, not fail. The texts the tests read should be the English ones, whatever the machine's language.

Today the fixture's SetUp starts the daemon, then the virtual X display through display.start(screenGeometry()). It puts DISPLAY and QT_QPA_PLATFORM=xcb into the panel's environment unconditionally. The home folder's validity is asserted only after the device is plugged. The AT-SPI screen reader helper, screenReader, is tied to QUOREL_ATSPI_SCRIPT and waits 60 seconds. Nothing in this shape lets a test swap the display, so Wayland is never exercised.

I'll split the display into two virtual hooks. startDisplay starts the X display by default, and addDisplay writes its variables into the environment by default. SetUp calls both, and after startDisplay it returns early if the test is skipped or has failed. That early return is what lets a Wayland subclass call GTEST_SKIP with a reason when Weston can't start. The home check has to move up before startDisplay, because Weston's runtime folder and socket live in home.path(). I'm also making the panel's environment English: I clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to C.UTF-8. The panel is gaining translations now, with Button names going through tr, and the AT-SPI scripts look for the English name "Stop" with the role "push button". On a German desktop they would otherwise miss. I'll generalise the reader runner to take any script, so a separate transport script can share it. I'm raising its timeout to 90 seconds, since the Wayland path is slower to settle.

For the compositor I'll use a small WestonDisplay helper. It runs the headless backend with pixman, a fixed socket name, --no-config, --idle-time=0 and --debug; the flag is needed so weston-screenshooter is permitted. Its environment points XDG_RUNTIME_DIR at the test's folder and drops the parent's WAYLAND_DISPLAY and DISPLAY, so it never attaches to the developer's session. It is ready when the socket file exists. If the process dies first, I return its merged output as the reason. The destructor ends it with the existing endHelperProcess.

Input is the awkward part. Nothing outside can inject pointer or key events into Weston, so the transport is driven over AT-SPI, which means QT_LINUX_ACCESSIBILITY_ALWAYS_ON is needed. A headless Weston also has no keyboard, so no seat ever gets focus, and Qt 6.4's Wayland input context crashes when it draws the file panel's text cursor. Setting QT_IM_MODULE=none avoids that crash. It's an accepted gap, since a real desktop always has a keyboard. To see the window I'll use Weston's own screenshot and ignore Qt's, so the check covers what the compositor actually shows. The screenshooter picks its own file name, so I run it in a temporary folder and rename the single PNG. The --status transport= line is enough to read the state.

Finding the window's placement is a search. I render a MainWindow here and take the play button's image. I scan the shot, using a few opaque probe pixels as a cheap filter, and score candidates by mean channel difference, returning 255 when too few pixels count or the area runs off the image. From the play button's position I derive the window origin, then expect the play button, reset button and timer text each to differ by less than 3. The layout moves the reset button and the clock if the window's size differs, so a mis-sized window fails. The test also pins down several more behaviours. The first report must be the stored full record. The take must grow to at least 48 KiB while pink noise feeds quorel_sim_out. Stop must bring the state back to idle. During playback a sink-input must appear and then vanish. The panel's log must show the recording finished and must contain no " failed".